When several robots share one tf tree, each running its own localisation node, their frames collide. Every node publishes "odom" and "odom_base_link", and every sensor says "imu_link". I want a single "frame_prefix" parameter, such as "robot1/", so that one setting names a robot's own frames. It should cover the node's configured frames and the frame ids of incoming messages, without asking each robot's config and drivers to be rewritten by hand.

The settings reader takes odom_frame, base_link_frame and, when GNSS is on, map_frame as they are written. It checks each with check_frame, then compares them so that none are equal. Messages reach Core::on_message with whatever frame ids their drivers gave them, apart from leading slashes being stripped. With several robots on one /tf, nothing keeps them apart. I'll read frame_prefix before the frames, validate it with check_frame when it is non-empty, and apply with_prefix to each frame. I do this after its own check_frame but before the equality checks, so those checks compare the final names. The prefix is added only when the frame doesn't already start with it, so a config that already says "robot1/odom" isn't doubled. For messages, Core adds the prefix to header.frame_id and, for odometry, child_frame_id, again skipping ids that already carry it. An empty prefix changes nothing.

A test should pin several things. An IMU sending "imu_link" and one sending "robot1/imu_link" both resolve against a robot1/base_link→robot1/imu_link mount, with no untransformable messages. Output is framed robot1/odom → robot1/base_link. A prefix of "/robot1/" is refused with the frame_prefix error.